Decryption now refuses a file whose last block's padding does not decipher to zeros: a wrong password or a damaged file is turned away before anything is written. The decryption fuzz target still assumes the pass fails only on a malformed size, so it will report false failures. Worse, random bytes almost never carry valid padding, so the fuzzer would stop reaching the actual decryption work. The harness should agree with the library's new refusal, confirm that a refused pass writes nothing, and still exercise the full pass, including an encrypt-then-decrypt round trip under the fuzzed password.

Today `TryFile` runs `IdeaCheckEncryptedSource`, then `IdeaDecryptStream`, and requires the two statuses to be equal. It also requires that any failure is `NotEncrypted` with an empty output. Once the library checks padding, a file that is well formed but was not encrypted under this key comes back `WrongPadding` while the format check says Ok. The equality breaks on nearly every fuzzed input that has a fitting length field. That includes the inputs the harness rewrites on purpose so they reach the cipher.

The assertions need to follow the library's layering. I'll keep the format status and also take `IdeaCheckPadding` under the same key. The pass must return exactly the padding status. The padding status relates to the format status in a fixed way: when the format check fails, padding reports the same failure; when the format is Ok, padding is Ok or `WrongPadding` and nothing else. A refused pass, either `NotEncrypted` or `WrongPadding`, must leave the target empty. That is the point of checking before writing, so the harness should hold it. The existing checks on a passing decryption stay as they are: exact stored length, identical plaintext on every path, and re-enciphering reproducing all blocks but the last.

This leaves a coverage problem. Fuzzed bytes pass the padding check only by chance, because the tail of the last block has to decipher to zeros. The fuzzer cannot search its way through the cipher to produce such files. I could loosen the checks instead, but that would leave the multi-chunk, multi-thread decryption path practically unexercised. So I'll treat the fuzzed file as plaintext as well. I'll encrypt it under the fuzzed password with the same options, then decrypt it, and require both calls to return Ok and the result to equal the input. This reaches the whole pass with arbitrary contents, lengths and thread settings. It also pins down that every file encryption writes passes the new check, whatever the length mod 8, including the case where the padding block is a whole enciphered zero block. I'll run the round trip on the raw file and again on the copy whose length field was rewritten, since that copy is simply a different plaintext. The two blocks are identical and could share a helper later.

The library's fuzz build shrinks `kIdeaChunkBytes` and `kIdeaWriteBytes` to a few dozen bytes, so short inputs already span many chunks and keep the second thread busy. The header comment should say so, and should describe the three ways each input is tried and the new checks. I still need to confirm that the fuzz target's build actually defines `VARN_SMALL_CHUNKS`. Without it, the small inputs that fuzzers favour would fit in a single chunk.

The unit test that expected a wrong password to yield the stored length with other content is being replaced by one expecting `WrongPadding` and an empty target. The fuzz checks are the broad counterpart to that test. The things worth pinning down are: the pass status equals the padding status, no refused pass writes anything, and every round trip comes back byte for byte.